Two of the headless program tests start a race box simulator and register it as box 1 by copying the same block of code. One is the menu connect after disconnecting all test, the other is the full disk mid-race test. The copied block builds the simulator's argument list, waits for its chip table and listening port, and writes a settings file. The copies differ only in the runner count and the line rate. I want that setup written once and shared, so each test reads as what it checks, and a later change to how a race box is declared is made in one place.

Today both MenuConnectAfterDisconnectAllWritesEveryDetection and FullDiskMidRaceAlertsOnceThenCatchesUp build a testing::SimulatorProcess for boxsim with a literal argument list. The list has --tcp 0, --race, --runners, --rate, --loop, --start-delay-ms 0, and the chip table and data file paths in the temp dir. The only differences are the runner count and the rate: 10 in the first test, 50 in the second. After that, both wait for the "chip table " event, wait for "listening on " and keep the port, assert the port is non-empty, and write Lapora.ini. That file holds an [OstraBoxes] section with BoxHost0=127.0.0.1, BoxPort0 set to the port, and BoxIdDetector0=31. The two copies are identical apart from those numbers.

I want two helpers placed just before the first test. RaceBoxArgs takes the TempDir, the runner count and the rate, and returns the argument vector. DeclareRaceBox takes the running simulator and the dir, does the two waits and writes the settings file. I keep the SimulatorProcess construction in each test. The process object has to live in the test's scope, and in the full disk test it is built after the unmount guard. Moving construction into a helper that returns the process would mean thinking about whether the type can be moved, and about destruction order against that guard. Building it in place avoids both questions.

The catch is that DeclareRaceBox contains ASSERT_FALSE. In gtest a fatal assertion inside a helper only returns from the helper, so the test would carry on with no port and an unwritten ini. For that reason the helper returns void, which ASSERT_* requires, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That makes a missing chip table or port stop the test, as the inline asserts did before.

Rate goes in as an int and is turned into a string with std::to_string. That gives the same "10" and "50" the literals gave. The argument order stays as it was, so boxsim sees the same command line. The detector id 31 and the host stay fixed inside DeclareRaceBox. Both tests use them, and the comment says so: box 1, detector 31, fresh settings file. "Fresh" matters because WriteFile replaces Lapora.ini, and both tests write it before starting Program, so nothing earlier is lost.

Nothing outside this file should need to change. The helpers sit in the same area as IncomingLines, which already precedes the first test. If other tests further down build the same race box, they could use the helpers too. I'd look for them, but I won't change what I haven't checked.

Since this is a test-only refactor, the check is that both tests still pass unchanged and still fail the same way when setup breaks. If the simulator never reports a port, the test should stop at the DeclareRaceBox call and not time out later in Program. The assertions after setup are untouched and still pin the real behaviour: every detection reaching the incoming file, and the refused/resumed alert pair.